On Windows, archives whose file names lack the UTF-8 flag are always read in the system's OEM code page. A Russian, Chinese or Japanese archive listed on an English Windows therefore shows garbled names unless the user passes -O with the right code page. Other platforms detect the code page automatically. Windows should recognize these names the same way without -O. The tests should cover detection on every platform. Where a build cannot include the detector, the tests should skip or adapt instead of failing.

Today the CLI list tests hard-code the Windows difference with `#ifdef _WIN32`. On Windows they add `-O cp866` or `-O cp1251` because Windows is assumed to have no detector. Catalog and batch tests do the same with constexpr flags. Once uchardet detection moves into a shared `GuessCodePage` that both the POSIX and Windows charset code call, that assumption stops depending on the OS. It depends on whether the build has uchardet. A Windows build may still lack it if uchardet cannot be built there. So I am asking a runtime question, `platform::HasCodePageDetector()`, instead of testing the platform macro.

In this file I replace the `#ifdef _WIN32` that chose `-O` with a check on `HasCodePageDetector()`. I also add a new test that lists `names/cp866.zip`, `names/gbk.zip` and `names/cp932.zip` with no `-O` and compares each against its `.list` expectation, matching Python zipfile read in that code page. This test is the point of the change: it pins down that Russian, Chinese and Japanese names are recognized as they are. Without a detector it can only fail, so it GTEST_SKIPs with a message naming the missing uchardet instead of passing silently.

Elsewhere, the batch test's `kNoDetector` becomes a runtime const. The catalog test has to deal with the fallback differing by platform when detection returns nothing: CP437 on POSIX, the OEM code page on Windows. The cp850 fixture row therefore expects whatever fallback applies rather than the literal CP437. The `.list` fixtures for gbk and cp932 probably need to exist alongside the zips; that needs a check.